Once the search index is brought up to date, the program keeps the index file's SQLite connection open for its whole lifetime. That connection's cache stays resident all day, even while nobody searches. The program mostly sits idle in the tray, so this is wasted memory. After a pause in searching the index file should be closed and its memory handed back to the system. The next search or newly written dump should open it again transparently. If the file was damaged or became unusable while it was closed, the index should still recover.

Right now SearchIndexer::start opens a DumpIndex into m_index and plans the indexing pass, and m_index then lives until the indexer is destroyed. search and addDump only check that m_index is non-null. The one place the index goes away is the failure path, where m_index is reset and unavailable is emitted, and that happens inline in start and twice in recover. Nothing ever closes a healthy index, so SQLite's page cache and the search thread's allocator pools stay resident.

My plan is to add an idle timer on the indexer itself. I create it as a QTimer child of the indexer so it moves to the search thread along with it. It is single-shot and uses a very coarse timer type, because the exact moment does not matter. Every finished request restarts it: the end of a search, the end of addDump, the end of the step pass when no merge follows, and the end of a merge when it was not stopped. When it fires, closeWhenIdle resets m_index and calls a new platform::releaseFreedMemory. Without that second call, freeing the connection would mostly hand the memory to the allocator rather than back to the system.

There are guards. While m_working is set a merge is under way, so that is not idle. An in-memory index, which the unwritable-folder case falls back to, must never be closed, or its contents are lost. In step, the branch that schedules mergeStep now returns before restarting the clock, so the clock only starts once the merge finishes.

Reopening needs care. I pull the open logic out of start into openIndex and add reopen, which returns early when m_index already exists. The "no index" state now has two meanings, closed while idle and given up, so I add m_gaveUp and route every failure through a giveUp helper that sets it. That way a broken index is not retried on each search. After a successful reopen, the file may have been damaged or become unwritable in the meantime. In that case the reopened index is in memory or has a set-aside path, it starts empty, and I run plan again, falling back to recover on AppError. search and addDump call reopen in place of the null check. In addDump I check the dump before reopening, so a non-dump path does not open the file.

The delay is fixed as a constant in the service. It is passed to the indexer's constructor and can be overridden with setIdleCloseMs before start, so tests can use zero. The header comment for the class should say that the file closes when idle. The test helper IndexedService can take an optional idle value.

The test should index one dump with a zero delay and wait until the process no longer holds the index file open, which on Linux means checking /proc/self/fd. Three cases then need to work against the closed file: a plain search, a dump written while closed that the search must then find, and a file overwritten with garbage while closed. In the garbage case the search still returns the dump, and exactly one set-aside file appears. In every case the file should end up closed again afterwards.